Each desktop program (Отчеты, Сбор данных and the others) repeats the same hand-written startup sequence in its main, and the copies have already drifted apart. For example, the reports program sets its title before creating the store guard, and the data-collection program does it the other way round. Startup should behave the same in every program and be maintained in one place.

Today the reporter main builds a QApplication and sets the application title. It creates a polvane::CurrentStoreGuard and shows a splash with that title. It then constructs reporter::TFormMain and returns 1 if StartGood() fails. Otherwise it shows the window, finishes and resets the splash, calls ScreenshotOnRequest and runs app.exec(). The reader main repeats this almost word for word, with the guard and title calls swapped. Its comment says the guard closes the store before Qt shuts its SQL drivers down. That ordering therefore matters, and it is exactly what silent copy drift can break.

I will move the sequence into a templated polvane::RunProgram<Window>(argc, argv, title) in a programshell header and reduce each main to one call. A template fits because the only varying parts are the window type and the title string. The shared version has to keep several behaviours. The application must exist before the guard. The guard must outlive the window. A failed StartGood must still return 1 without showing the window. The splash must be finished against the real window. Main windows such as the registrar's are moving onto a shared base at the same time. A test should pin down the exit code on a failed start, the title being set before the splash, and the store closing after the window is destroyed.